In the wide grids, such as the product grid and the solution's raw-material grid with its many nutrient columns, scrolling sideways moves the first column off screen. Users then lose sight of which product or raw material a row belongs to. The grid should be able to keep its first N columns pinned on the left while the rest scroll horizontally. Rows must still scroll together, and the current row must stay shared. A test should cover this behaviour.

Today TNDBGrid is a plain QTableView over a TNDataSetModel. A horizontal scroll moves every column, and Qt's table view has no built-in frozen columns. The usual approach is the Frozen Column pattern: a second QTableView laid over the left edge. It shares the model and selection model, shows only the first columns, and has its vertical scroll bar synced both ways with the grid's. I'll expose it through setFixedCols(n) and a getter colunasFixas() so tests and forms can reach it. The overlay hides every column from m_fixas on, copies widths, and keeps its width, and row heights, in step through the header sectionResized signals. It repositions itself on resize.

Edge cases need care. n ≤ 0, or no model yet, should hide the overlay instead of building it. setFixedCols may be called before setDataSetModel, so setting the model must rebuild the overlay too. A model reset or layout change can bring new columns, so hidden/visible state must be reapplied then. scrollTo also needs overriding, because scrolling to a fixed column would otherwise slide it under the overlay. The overlay takes no focus and never edits, so the main grid stays the single place where input happens.

The test builds a 12-column, 30-row dataset, fixes one column, and shows the grid at 400×200. It checks that only column 0 is visible in the overlay and that the overlay is exactly that column's width. Setting the current index to row 20, column 11 must move the main horizontal scroll bar off zero while the overlay's column 0 stays at viewport position 0. The vertical scroll values must match, the overlay's current row must be 20, and ds.RecNo() must be 20.